When a loaded clip's sample rate differs from the host's, the file player interpolates it sample by sample on the audio thread, in every block, for as long as it plays. That costs audio-thread work and gives lower quality than a proper rate conversion. A clip should instead be converted to the host's rate off the audio thread and then played frame for frame. When the host rate changes between activations, the conversion must be made again from the samples as loaded, never from an earlier conversion. The preload memory limit must still hold. Interpolation remains only as a fallback.

Today `publishClip` validates the clip and passes it straight to the audio thread. `render` then always computes a ratio of `clip.sampleRate` to the host `sampleRate` and interpolates, even when the ratio is exactly one. Nothing in the player knows the host rate ahead of time, and only the clip as loaded is kept. So there is nothing to convert to, and nothing to convert back from when the rate changes.

The player needs two pieces of user-interface-thread state. One is the host rate that clips are converted to, which stays 0 until the host sets one up. The other is a `sourceClip` that holds the original whenever the published clip is a conversion. I move the existing tail of `publishClip` into a private `handOver`, so the convert path and the plain path share one hand-off. Ordering matters for failure. I build the conversion first, then box the original, then hand the conversion over, and only then take ownership of the source. Anything that throws on the way leaves the player as it was.

For `setHostRate`, the original is `sourceClip` if one is held, and otherwise the published clip itself. In that second case the audio thread owns the published clip, so I copy its samples into a new source rather than taking it. There are three outcomes. If the rate differs and a conversion fits, the conversion is published. If the rate equals the clip's own, or the rate maps to 0 because it is not a whole number, the held original is published back and `sourceClip` is cleared. If the conversion is refused or fails, I catch the error and fall back the same way, so the original plays interpolated; this path never throws, because it runs from setup between processing. A failed hand-over of the original is swallowed too, and the conversion already playing keeps playing.

The memory bound: a clip and its conversion together must stay within `kPreloadLimitBytes`, counted in floats. I check the clip's own sample count against the limit first. Then I compare the converted frame count against the remaining room divided by the channel count, not frames times channels, so nothing can overflow. `publishClip` throws "Converted clip exceeds preload limit" when a new load cannot fit. I considered converting in `render`, or letting interpolation carry everything, but both keep the cost on the audio thread, so I rejected them.

In `render` I add a path for when the clip rate equals the host rate exactly. It indexes frame `p - anchor + startFrame` directly, and at the end it sets `endPosition` and stops playback the way the interpolating loop does. The interpolation variables move below it, so that loop keeps running for clips that could not be converted. Elsewhere, the plugin's `setupProcessing` has to call `setHostRate`. The editor should show the clip as loaded rather than the conversion, which is what `loadedClip` is for. I still need to check that `handOver` updates `frameCount` for the converted length.

Tests should pin down several things. A publish before any host rate is stored as loaded. Each new rate equals `convertClipRate` applied to the original, never to the previous conversion. Going back to the clip's own rate restores the original and clears the source. A non-whole rate leaves the original in place. A publish after a rate is known converts at once. Frame-for-frame playback should match the converted samples and end at start plus `playedFrameCount`. A conversion over the limit should be refused on publish and left to interpolation on a rate change. A plugin-level test should show the clip following the rate across reactivations.